The text-to-code builtin handled by codeFunction slows down badly on long text: it takes quadratic time in the length of the input, so large strings become noticeably slow to evaluate. It should run in linear time and still produce exactly the same number for every input as it does today.

Today codeFunction walks the text one code point at a time, joining a high surrogate with the low surrogate that follows it. For each code point it builds a decimal group of at least five digits by inserting each new digit at the front of a temporary string. It then inserts that whole group at the front of `digits`. So the last character's group comes first, and every insert at the front moves everything already stored. That is where the quadratic cost comes from.

My plan is to append each code point's digits lowest first onto `digits`, padding until five digits are written, and reverse the whole string once at the end. Reversing the concatenation of reversed groups turns each group back the right way round and also reverses the order of the groups. That is exactly the last-character-first layout of the current code, so no second buffer or front-insert trick is needed. I need to check a few edge cases. A code point of 0 must still give five zeros, and supplementary code points above 99999 must still give more than five digits. Empty text must still leave `digits` empty and fall back to 0. Tests should check that the output is unchanged for mixed BMP and surrogate-pair text with groups of different widths, and should run a long input to catch any slowdown coming back.